The project's code sits in a mix of top-level namespaces: zervb::cli, zervb::test, zervb::bench, ArtGen, EditorTest, UsageGen, and the vendored audiofft and fftconvolver. Only the processor and DSP already live under VEN. Everything should live under the single VEN namespace. That keeps the global namespace clean and stops name clashes when the plug-in is linked with other code. The tests should call the command-line helpers through that namespace.

The render-settings tests build a VEN::ZERVBProcessor and then call zervb::cli::applySetting to set "Link", "Input A", "Output B" and the unit-parsing cases. So each test reaches into two unrelated top-level namespaces. I'm moving every project namespace under VEN: cli, test, bench, enginetest, UsageGen, EditorTest, ArtGen, and the bundled audiofft and fftconvolver headers. Once that is done, the zervb::cli names stop existing and these calls fail to compile. I'm replacing each call site with VEN::cli::applySetting. The arguments and expectations stay exactly the same.

A using-directive at the top of this file would be shorter. I'm keeping fully qualified calls instead, because the test file already qualifies names that way. Behaviour doesn't change, so no new test is needed. The existing assertions pin it down: an empty error string for valid settings, FLOAT_EQ values like 0.8 and 0.2, and the error text for bad input. Once everything is renamed, I still need to grep for leftover zervb:: or unqualified fftconvolver/audiofft references in sources and headers. I also need to check that forward declarations and the closing-brace comments match the new names.